Everything that knows how the 26 pages are laid out repeats it in its own hard-coded numbers: which page ranges form a group, which indicator belongs to which page, and how the bar buttons are named. The navigation bar painting, arrow keys, bottom bar and utility handlers can silently disagree. All of them should follow one shared description of the pages, and the bar should still look exactly as it does now.

Today paintNavigationBar walks kSquareColours. Each row carries raw first and last numbers plus a span. For each n in that inclusive range it draws a square at squareLeft(n), either whole or only its right half when the span is Span::RightHalf. The gradient runs from kSquareTop to kSquareTop plus kSquareSide. The numbers are really indicator positions typed in by hand, the same kind of ranges the arrow table kGroups and the utility table keep separately. Once pages carry a group, the painter should name a group in each row. It should walk firstPageOf to lastPageOf and place each square through squareLeft(indicatorOfPage(p)), so the page-to-indicator rule lives in one place. The comment on PageIndicators says indicator n belongs to page n − 1. I'll move the gradient and rect drawing into a small lambda that takes a page and its colours. A row per group could drop the group's own gradient into this lambda, and the one page whose square is shaded darker can be painted by a separate call.

The darker square is drawn after the group rows. If its page also falls inside a group row, it probably paints over that square, so the order has to stay. Nothing else in the drawing should change: the scale, the antialiasing, the lack of a pen, and the right-half case. A test should compare the rendered bar with the current output, or at least check where each indicator square sits and which colours it gets. The page-table tests should use literal indices, not constants taken from the table.